On a desktop that has no program registered for compiled HTML Help (.chm) files, running a built HTML Help 1 project does nothing useful: the file goes to the desktop's opener and nothing shows it. The program's own help, meaning the help button and context help, can also never be shown where the platform entry is missing, which is always the case on Linux. Running a .chm should fall back to the program's own help viewer when the desktop cannot open it. The program's help should work wherever that viewer was found at start-up.

Today runAction turns an HTML Help 1 run into an OpenDocument for the compiled help file, and the UI passes it to QDesktopServices. When the desktop has no .chm handler, that call fails quietly. The program's own help depends on a platform HTML Help entry whose entryPresent is documented as never true on Linux, so contextHelpCall, tutorialCall and dialogHelpCall return nothing there. There is now a help entry found at start-up, and it can display a topic and take HTML Help calls, so both paths can use it.

I want runAction to stay pure. I will add a flag to RunContext, desktopOpensCompiledHelp, with a default of true, and a new ShowCompiledHelp alternative in the RunAction variant. The rules then choose between the desktop and the program's viewer without asking the platform themselves. The UI sets the flag only for kHtmlHelp1, because it is meaningless for other help types. If the entry turns out to be missing when the effect runs, the effect falls back to opening the document. I am adding a variant alternative and not reusing OpenDocument with a flag, because the UI effects dispatch on type. Adding the alternative means every visitor of RunAction has to handle it, so the std::visit sites still need a look.

For the HelpCall, I am declaring sendTo against a forward-declared help::HelpEntry. That keeps the header light and moves the platform call out of the UI layer. The entryPresent comment changes to mean "found at start-up". Tests should pin down that kHtmlHelp1 yields OpenDocument when the flag is true and ShowCompiledHelp with the same path when it is false. They should also check that sendTo passes the file, command and data through to the entry unchanged.